Chat messages cannot be forwarded today. Every message reports `forwarded_from` as null, and there is no route for sending a message on to other chats. Users want to post `chat_ids` (JSON or multipart `chat_ids[]`) to `/api/chats/messages/{id}/forward`, optionally with a comment and files of their own. One copy should be made in each distinct chat, showing the source chat's name, its author, its text and its files.

The rules are strict. The sender must be in the source chat and in every target chat, and must be allowed to post in each. If any target is refused, nothing is written at all. Deleted messages and system lines cannot be forwarded. A forwarded copy must keep showing its content and files after the source is deleted.

Right now `message_json` gathers every `chat_media` row of a message into `medias` and always sets `forwarded_from` to null. No route exists for forwarding. The auth test lists every chat route and expects 401, so the new POST on `/api/chats/messages/{id}/forward` goes into that list as well.

The main choice is between pointing at the source message and storing a copy. Pointing fails in two ways. First, the source may be in a private channel that readers of the target chat cannot open. Second, deleting the source would empty the forward, and the uploads test already shows that deleting a message makes its file return 404.

So I copy instead. I add `forward_chat_name`, `forward_author_id` and `forward_text` columns to `chat_messages`, and a `forwarded` flag to `chat_media`. Each forwarded file gets its own stored copy with a fresh uuid for each target. That means the two forwards in the test have different URLs, and the files survive when the source is deleted. `message_json` then splits files by that flag: its own files go to `medias`, and the forwarded copies go into `forwarded_from` along with the chat name, the author brief and the text.

For direct chats I leave the chat name null. A direct chat's name is the other person, and that depends on who is reading, so there is no single correct name to store.

Forwarding a forward needs care. If the source has its own text or files, those are what get quoted, and the chat name comes from where the source sits. If the source only carries a forward, with empty text, no own files and a non-null `forward_text`, I copy that stored origin instead, so quoting does not nest. In the test, Marco forwards Mila's copy, which carries her comment "vejam". The result should therefore quote "vejam" and name the chat "open".

Validation order matters for the status codes:
- An unknown source is 404.
- A source in a chat the caller cannot see is 404, handled through `require_chat`.
- A deleted source is 410.
- A system line is 422.
- Each target goes through the same chat check, so a chat in another enterprise or a private channel the caller is not in gives 404.
- Admin-only channels give 403.
- An empty `chat_ids` or a non-numeric entry gives 422.

Repeated ids collapse into one, and I cap the number of targets at 50. Every target must be checked before anything is stored. Otherwise a request with one good target and one refused target would leave a partial write. Files uploaded with the comment probably also need removing on refusal through `remove_files`. The multipart reader must accept both `chat_ids[]` and `chat_ids`.

The test should cover:
- Each refusal and its status code.
- That the `chat_messages` count is unchanged after all refusals.
- That a multipart forward with a duplicated target yields exactly two messages.
- Each message's comment, author, origin chat name, origin author, origin text and a file whose bytes match the upload.
- That the two forwards have distinct file URLs.
- The origin chain when a forward is forwarded again.
- That a forwarded file still returns 200 after the source is deleted.